The band analyser's 21 third-octave band-passes run only two doubles per SSE2 register, even on processors that can handle wider vectors. On those machines it should use the wider registers, fall back cleanly everywhere else, and produce the same results either way.

Right now the lane count for the band analyser is the band count rounded up to a multiple of kLanes. kLanes is two, the SSE2 width. processSamples walks each sample through BiquadLanes::process one register at a time, writes the band powers into p, and adds them into energy. For a wide kernel to run the same lane arrays, NumLanes has to be padded to whole wide registers. So I'm switching kBandLanes to the shared lanesFor helper. BiquadLanes also has to align its fields to 32 bytes. That lets the scalar and wide paths share one set of coefficients and state.

The analyser also needs a per-instance choice of path. I'll store useWideLanes in the struct and set it once in prepare from wideLanesAvailable(), so the hot loop doesn't re-check the CPU every time. The padded lanes beyond kNumGridBands are zero-filled sections; I still need to check that nothing reads their power as a band. A test should run both paths on the same input and require the same outputs.